Scenario lines are read by the runner itself, word by word: each command parses its own numbers and names, and a special checking pass reruns the commands and has each one stop early. The bench writes its expectation lines by hand, so they can drift from what the runner accepts; an angle that is not finite still gets a line. A film that fails to finish is not counted against the run. I want scenarios read once, by one language shared with whatever prints lines. I want the runner to check only what depends on the panel before the first frame, and a picture or film it cannot write to stop the run and be reported.

Today the runner holds a table of CommandRow entries: a word, a minimum argument count, whether the command opens the panel, a member taking Words, and a usage string. Each member reads its own arguments through helpers such as number_from, pixels, frame_count and token, with the frame and tick rate limits kept as constants in this file. The check before the first frame works by setting checking_ and running every command. Each one reads its words and then returns when only_checking() is true, and that flag is also true after a script error. The film command is a good example. It tests film_file_writable at its own line, returns on only_checking(), and otherwise opens a FilmWriter. At the end, end_film calls finish() and ignores what it returns.

This mixes three jobs in every command: parsing text, validating against the panel, and acting. Each member must remember the early return, and the usage strings duplicate knowledge that belongs to the language. The bench's panel_expectations also builds "expect ..." lines by concatenation and its own number formatting. Nothing guarantees those lines read back the way the runner parses them.

My plan is for the runner to take a Program of Commands that the script reader has already checked for form, arity and ranges. The rate limits probably belong there now. The runner's table becomes VerbRow, keyed by Verb, with an Apply member taking a Command. It has three flags: the command ends the placements, it opens the panel before it runs, and a restore runs it too. The rows stay in the order the verbs are declared. The pre-frame work becomes a separate check(Command) dispatch, with place, panel, check_gauges and check_element. It places gauges, opens the panel file, finds every gauge and element a line names, and confirms every film can be written. The checking_ flag and line_failed_ go away. At run time place and panel map to nothing, because their work is done in the check. I prefer this to keeping only_checking(), because one flag threaded through every command is easy to forget, and a separate pass says plainly what is checked when.

Write failures get their own outcome. output_failure reports the file and the reason and sets output_failed, and stopped_by_fault() covers both that and a script error. end_film now sets output_failed when finish() returns false, since the film has already said why. So film's run side shrinks to ending any open film, returning on "end", and starting a writer on the output path. Argument access goes through Command, using c.word(0), the static point, button and text helpers, and gauge_index(command, at), which is now const because the gauges were resolved during the check.

Other files have to follow. expectations.cpp takes Command in every expect_ member. film_command.cpp loses its own writability check. The bench prints each line by handing a Command to print. It rounds angles to a hundredth of the angle tolerance so that a written line holds for the angle it came from, and it skips needles whose angle is not finite, since the language cannot say one. I also need to look at how a restore uses kept_restoring, and make sure realtime, which that row marks false, is passed over as intended.

Tests should pin down several cases. An unwritable film path must refuse the run before any frame. A failed film finish must set output_failed and stop the run. A line naming an unknown gauge or element must be refused in the check without calling the module. check() on its own must run no frame. Finally, the bench's output must parse back and pass against the same panel, with no line for a needle at a non-finite angle.